The sources and tests do not follow one consistent layout. Function bodies open their brace on the signature line in some places. Several case labels share a single line. Long parameter lists and initializer lists wrap by hand in ways that differ from file to file. I want the whole tree, tests included, brought to the project's agreed formatting so that the formatter can run over it without changing anything. Behaviour must not change. Future changes should then show only real edits, not layout churn mixed in with them.

This test file checks the markup block searches against a naive byte search. It does so for every offset in random documents and across long stretches of plain text. The logic is correct. Only its layout differs from what the formatter now produces. The functions in_classes, naive_find, random_markup, expect_searches_agree and the TEST bodies all open their brace on the signature line. The whitespace case in in_classes stacks five case labels on one line ahead of a single return.

The cause is simply that the file does not follow the formatting rules. The same holds for the scanner class with run, next_window, run_until, read_tag and the other readers. It also holds for the start-tag-end test and the windows test. So I am reformatting every affected file together, not only this one. A partial pass would leave the tree inconsistent, and the next person's edit would pick up unrelated noise.

I am letting the formatter produce the layout rather than editing by hand. That is the only way the result stays stable when the tool runs again. Function braces go on their own line. Each case label gets its own line, and the shared return stays after the last one, '\r'. Constructor initializer lists end with the empty body on its own line. read_section's parameters join onto one line. The kPieces table in the start-tag test breaks into one element per line.

There is one spot that needs care. The formatter reads the explicit template calls find<kSpace | kSlash | kGreater>(from) and the like as comparisons. It spaces them out as find < kSpace | ... > (from), here and in read_instruction. The token sequence is the same, so the compiler still parses a member template call with the same arguments. The compiled code does not change. It does read worse, and a reader could take it for a comparison. It is worth following up separately, perhaps by naming the class sets so that no bitwise expression sits inside the angle brackets. I would not hand-edit it now, because the formatter would only undo that.

Edge cases are really about keeping meaning intact. The moved case labels must still all fall through to the kSpace test, and default must still return false. In random_markup the byte table literal with its escapes must stay byte for byte the same. The ASSERT_EQ streams with their "from " messages must keep their operands. I will check that no comment shifts onto a different statement. The "sparse to dense markup" remark must stay on the density line. The comment above expect_searches_agree must stay attached to it.

No new test is needed, since nothing should behave differently. The existing suites are the check. These are the MarkupBlocks offset and long-text comparisons, the StartTagEnd byte-by-byte rule and the DirectWindowsMatch cases. They must build and pass exactly as before. Running the formatter a second time over the tree should report no changes, and that confirms the layout is settled.